Substitute run times are recorded as substitutes, but the stage tables give no sign of them. A time stands in for a run that could not be measured, yet it looks exactly like a measured time. This holds in the heat start list, the heat results, the final start list and the final results alike. Officials need to see at a glance which shown run times are substitutes. The mark should appear wherever that run is shown, including the counted heat runs in the results. It must not appear on totals, on other runs, or once a rerun has replaced or emptied the run.

Today the cell presentation code decides colours and the discarded heat run, but it knows nothing about substitute marks. The marks exist as a set keyed by competitor number, run index and the exact time text, and checking a mark needs exactly those three. A cell in a stage table only carries a time text and, in another column, a start number. So something has to map a table cell back to a run in the heat start list, which is the one place all five runs live in the "Zeit1".."Zeit5" columns.

I'll add a static isSubstitute to CellPresentation. It takes the grid, the cell, the heat start list and the marks. A small helper maps each table tag and column to the range of runs that column can show. In the heat start list each Zeit column is one run. In the final start list and the final results, Zeit4 and Zeit5 are runs 3 and 4. The heat results are awkward, because their Zeit1 and Zeit2 hold the two counted heat runs in ranking order. I can't know which run a cell came from, so I accept runs 0 to 2 and match by text. Any other column yields an empty range, which keeps G-Zeit and other totals unmarked.

I find the competitor's row in the heat start list by number. Results tables keep the number in HeatRes::Nr and start lists in Heat::Nr. A cell counts as a substitute only if the start list run still holds the same trimmed text and the marks confirm it with the untrimmed run text. That requirement makes a rerun that empties or changes the run drop the mark on its own, so stale marks need no cleanup. I bail out early on empty marks, on header or out-of-range rows, and on empty cells.

A test should cover both sides. The marked heat run column must be marked and its neighbour must not. The counted run in the heat results must be marked while G-Zeit and a different time are not. Final runs must be marked in the start list and the results, but not the other final run. After a rerun blanks the heat start list runs, nothing in the other pages may stay marked. The painting code that consumes this still needs wiring up separately.